Several parts of the code keep their own copy of the same small ASCII case helpers: upper-casing, lower-casing and comparing without regard to case. The Linux device enumerator has one more variant, because it compares instance identifiers and class names with the C library's case-insensitive compare, whose result can depend on the locale. Its upper-case keys, though, only fold plain ASCII letters. I want one shared definition of ASCII case folding and case-insensitive equality that every caller uses. Device identifiers should then match the same way everywhere, whatever locale the process runs in.

The enumerator currently works with case in two different ways. ClassOf maps a class name to Modem, Ports or Cdrom using strcasecmp. SameId compares instance identifiers with strcasecmp too, and GetNodeStatus, SetFriendlyName and SetDeviceEnabled all go through it. WorkingDevices, however, keys its list with a local Upper that only folds 'a' to 'z'. strcasecmp follows the current locale, so outside the C locale it can fold bytes above 0x7F that Upper leaves alone. In that case the identifiers used as keys for the arrival and removal diff would follow a different rule from the identifiers matched by the status and set calls. The device table stores Windows-style identifiers, which are meant to be ASCII and case-insensitive, so the rule should be ASCII-only and the same everywhere.

The same Upper body is also copied into the installer helpers, the USB identity code and the driver-setup code, and driver setup also has a Lower. Keeping a fix in the enumerator alone would leave four copies to drift apart. I'll put the helpers in one platform header, AsciiCase.h, with UpperAscii, LowerAscii and EqualsNoCase. Then I'll delete the local Upper, SameId and Lower functions, the strings.h include, and the enumerator's comment about Windows comparing without case. I could write SameId as a comparison of two UpperAscii copies, but that allocates on every row of every table read. A byte-wise equality check with the same ASCII fold is cheaper and gives the same answer. Callers outside the platform namespace will write platform::UpperAscii. The enumerator is probably already inside that namespace and can use the bare names, but I still need to check that.

There are edge cases in the move. EqualsNoCase must return false when the lengths differ, not treat one string as a prefix of the other. strcasecmp stopped at an embedded NUL, and a std::string comparison will not. That changes nothing for well-formed table rows, but I shouldn't claim the behaviour stays identical. Bytes outside ASCII have to compare exactly, matching what UpperAscii leaves untouched. The installer's Contains upper-cases the marker before searching, which makes the mixed-case markers match, and that has to keep working with the shared function.

Other files change alongside this one: the installer helpers, UsbIdentity and driver setup switch to the shared calls. The installer's GetOsCode appears to move into platform at the same time, and DriverFolder calls platform::GetOsCode. I should confirm that the platform version returns the same codes. Building every target will show whether any translation unit still relies on a removed local helper.

Tests should check several things. UpperAscii and LowerAscii fold only ASCII letters and pass other bytes through. EqualsNoCase treats "cdrom" and "CDROM" as equal, strings of different lengths as unequal, and bytes above 0x7F as equal only when identical. At the enumerator level, ClassOf should accept "modem", "Ports" and "cdrom". GetNodeStatus and SetFriendlyName should find a present row when the query identifier differs only in ASCII case. A test should also pin down that the identifiers used as keys for arrival and removal are upper-cased by the same rule.